When an ISDOC 6 invoice is read through the model, a line's order reference does not give the whole reference. In ISDOC 6, a line names its order by the id of an order listed in the header and adds only its own line number. The sales order ID, external order ID and issue date live on the listed order. Callers asking a line for its order reference should get those header details together with the line's own line number. The header's list of orders should still read exactly as written. This needs a test against a published sample.

In ISDOC 6 an invoice line's OrderReference is a short element. It points by id at one of the header's OrderReferences and carries only the line's LineID. The model probably reads the line's element on its own terms. A caller asking a line for SalesOrderID, ExternalOrderID or IssueDate then gets nothing, because those values sit on the referenced header entry. The header-level reader, document->OrderReferences(), already gives those values. The gap is in joining a line to the order it names. That join belongs in the model, which probably needs a change that still needs a look. I pin the behaviour down with a test in the published-samples suite.

The official doklad.isdoc example suits this well. Its first line refers to an order with LineID "1", sales order "OP-111222/2011", external order "OV-123111/2011" and issue date 2013-01-03. Its second line refers to a different listed order, "OP-111223/2011", with LineID "3". Checking both lines shows that each line resolves its own ref and does not simply take the first listed order. I compare the issue date through FormatISODate so the assertion does not depend on the date type's internals.

The lookup must not leak back into the header. Resolving a line's reference should read from the listed order, not write the line's LineID into it. So the test also walks the header list to its last entry. It expects "OP-111223/2011" with an empty LineID. That guards against an implementation that fills the shared header node in place. Other edge cases are a line whose ref names no listed order, or a document with no header list. The referenced fields should then stay empty rather than fail. doklad.isdoc does not exercise those, so I leave them to other tests. Like its neighbour, the test skips when SharedDataDir() is empty, and it needs TemplatesFixture for opening the document.

While I am in this file, the table in Isdoc6ReadThroughTheModel has rows wrapped at odd points and a comment misaligned against the next one. I rewrap them to the formatter's width so the file is consistent. The related test files get the same treatment: long GTEST_SKIP lines are split, a one-line conditional EXPECT gets braces, and long case rows and id lists are rewrapped. None of that changes any expectation. The only new behaviour under test is the line-to-header resolution.